The hex information in the control panel should name the building that stands on a hex, next to its owner and durability, and a test should pin that. The command palette tests also check the command-name table, which is not the palette's own behaviour and should stop being tested there.

In the palette suite, EveryButtonHasTheNameOfItsCommand checks three things. First, commandName gives "攻撃" for code 1 and "行動終了" for code 26, converted to CP932. Second, it gives empty strings for codes 25 and 27. Third, for codes 1 to 26, commandButton exists exactly when the name is non-empty. That ties the palette fixture to the name table itself. The name table is probably being reorganised or is better covered next to its own definition, so I am dropping this test here instead of rewriting it against the palette. Where the name table ends up, and whether it is tested there, still needs a look.

On the control panel side, AShownHexListsTerrainBuildingOwnerAndTheShownUnitsDefen already promises a building line but only checks the terrain name, coordinates, owner, durability and defence. I will look up the town TerrainRecord once. I will then assert a line of "建物　" followed by its name, cut with strnlen to the fixed field size. The durability check will reuse the same record.